When the user presses Cancel while the driver-pipe link is waiting on a gauge that has gone silent, the read or write goes on until the whole read time-out runs out. Cancel should end such a wait within about a tenth of a second. The link should then work normally again once the cancel is cleared.

Today DriverPipeLink's ReadExact and Write call waitFor, which polls once for the full readTimeoutMs and only retries on EINTR. Nothing outside can cut that wait short. A Cancel from ExchangeState therefore sits idle until the time-out expires. I will let the header take a pointer to an atomic<bool> through setAbortFlag and keep it in abort_. waitFor then polls in slices of at most 100 ms, checks the flag before each slice, and counts down what is left of the time-out. Using a pointer to the caller's flag is simpler than adding a self-pipe to wake poll, and the same flag then covers both reads and writes. When no flag is set, the slice is the whole time-out, so behaviour without a flag stays as it was.

An abort is reported like a time-out: PipeIoError, a read with no bytes. ExchangeState has to hook its CancelRequest into the link. The test should start a long read, raise the flag after a short delay, and check that the read fails well before one second. It should then lower the flag and check that a normal read succeeds. Because threads may now end sooner, the fault test's thread count should accept fewer threads than before, and not demand an exact match.